Conditioning a long recording takes several passes over every sample. During that time it gives no sign of how far it has got, and there is no way to stop it. Users should see its progress and be able to cancel it partway, as they can with other long-running steps such as saving a WAV file or decoding blocks.

Today ConditionedCopy takes only the samples and runs straight through. It subtracts the mean, runs the hum and hiss filters both ways, builds the two-sided envelope and applies the gain, all without telling anyone where it is. I want to give it a Progress that defaults to empty, so existing callers keep compiling. It should report after each pass over the samples. I count the passes as about equal in cost: the mean is one, each filter is two, the envelope is two and the gain is one, eight in all. Reporting a fraction after every pass is simpler than threading progress into Biquad or the envelope code, and it is fine-grained enough.

If the caller asks to stop, I return an empty vector. A real result is never empty for non-empty input, so a caller can tell the cancel apart. An empty input still returns at once, before any report. The header comment has to say all of this. A test should check that the reports rise in order and that stopping at each report gives an empty result.